Every translation lookup through TLanguageManager::Get pays for an out-of-line call to hash the text and for a generic shared lock, even though lookups are hot and texts are short. Lookups should cost as little as possible, with unchanged results and unchanged protection against crafted projects.

Right now IndexHash lives in this .cpp file. It calls XXH3_64bits_withSeed with a per-process seed from ProcessSeed, which is kept in an anonymous namespace. Callers in other translation units, such as TLanguageManager::Get, therefore make a real function call for every short string. The inlined xxhash include gives no benefit across units. I want IndexHash to be an inline function in the header, and the XXH_INLINE_ALL include moves there with it. ProcessSeed has to leave the anonymous namespace so the header can declare it. It stays defined here, so its function-local static still yields one seed per process and is not copied into each unit. The seed is still random, so placement stays unpredictable. I am not inlining ProcessSeed itself, because that would mean defining the inline function in the header.

Alongside this, Get switches from std::shared_lock to a ReaderSlots::ReadLock that looks up the thread's slot once instead of twice. A test should check that IndexHash gives the same value in every unit within one run, and that Get returns the same translations as before.